There is no way to check a JSON body against a record type without reading it in full. Every string is copied and every value is built, even when the caller only wants to know whether the body would read. The only lighter walk, skip_value, accepts input that reading rejects: it ignores the nesting allowance and the range of numbers.

Users want a `check_json` call beside `read_json` that fails exactly where reading fails, with the same error text and position, and that keeps nothing which grows with the input. That should include record keys, which today are decoded into a buffer as long as the key.

The reader walks values with one template, walk<bool Keep>. The true case builds a Value and enforces the depth allowance and number range. The false case is skip_value, which checks only grammar, takes any depth and accepts numbers of any magnitude. Strings go through read_string_body<Keep> into a std::string, or are borrowed as a view when they have no escapes. member_step<Keep> does the same for keys, so a key with escapes is decoded into a std::string whose size follows the key. So I have two modes, and neither one checks without building.

I need a third mode that behaves like building in everything except storage. I could bolt a depth counter and a number range check onto the skip path. That would duplicate the failure points and invite drift in messages and offsets, and the whole point is an identical error. So I am replacing the bool with an enum, Walk { build, check, skip }. Build and check share the allowance and range logic, and check_value is walk<Walk::check>. For strings, another bool would not be enough, because keys need a third destination. I am instead making the destination a type parameter, Out. It can be std::string, a no-op Discard, or a fixed FieldName buffer. Keep becomes "Out is not Discard". The few places that differ, code-point appends and the view taken after an append, go through small helpers, append_code_point and text_of. check_string is then read_string with a Discard, and it shares fail_invalid_type, so type errors match too.

For keys I am adding next_field. Record codecs compare keys only against declared names, so a key never needs to be kept beyond the longest name. I am putting that bound in kMaxFieldName. FieldName holds kMaxFieldName + 1 bytes and keeps counting past the buffer without writing. A key that decodes to more is still read to its end, so escape errors surface exactly as in next_member, but it comes back as kMaxFieldName + 1 bytes. That cannot equal any name of kMaxFieldName or fewer, so lookup rejects it as it would reject the full key. A key with no escapes is still borrowed from the input at full length. The optional `likely` name lets the common in-order case match raw bytes directly with a short loop. That is only sound if the name is plain ASCII with no quote, backslash or control character, so the raw text equals the decoded text; I am documenting that as a precondition. Edge cases to keep in mind: a key of exactly kMaxFieldName bytes decodes whole, and a truncated view must never expose bytes past the buffer, which is why text_of clamps with min.

Beyond the header, the implementation file needs the FieldName::append definition and the templated string body and member step. The record layer needs a keep-or-check path for each compound kind (read_or_check), Codec<std::string>::check, and check_json itself. Kinds without a check fall back to reading into a dropped value, which is fine where nothing grows. The header comment should now say that records drive next_field.

Tests should pin the equivalence down directly. For a rich document, every prefix of it, the known failure inputs, deep bracket nesting and out-of-range numbers like 1e400, check_value followed by finish must give the same error text as reading at depths 128, 1, 2 and 4. check_string must agree with read_string on escapes, a lone surrogate, a bad byte, non-strings and an unterminated string. For next_field, a plain key, the escaped short key "\u0069d" decoding to "id", a key of a thousand \u00e9 escapes coming back as exactly kMaxFieldName + 1 bytes, and "x\ny" decoded should all read with no failure.